Command 6413 does nothing in the table window today: there is no way to produce a dual-feed table. That table lists, for each town in a country, how to set up an antenna to receive a primary and a secondary satellite at once. It needs to run like the national look-angles table: fill in a form, load the country file, show the report. It also needs test coverage.

The command table in this test file drives each table command. An entry gives the command id, the form resource to fill, a lambda that sets dialog texts, a flag, and the expected caption and title. Today it goes from 6412-area entries straight to 6414 (polar mount) and 6415 (solar transit). The window side is getting StartDualFeedTable, which runs TDualTabForm and loads the country file. The generator side is getting a tables::DualFeedTable built on the dual_feed and look_angles alignment code. So the test needs a 6413 case. It fills fields 201 and 229 with the two satellite names and 206 and 2863 with their longitudes. It also fills 14027, 8704 and 8705. From the record header, 14027 is probably the aperture and 8704 the f/D ratio, and I still need to check which field 8705 maps to. The flag is true, as it probably is for the other country-based tables, though I should confirm what it means. The expected strings are "Dual Feed Table: Testland" and "Dual Feeds: Testland".

Inserting the entry in id order shifts every later index by one. The TabStopsInTheWindowsUnits test fetches the solar-transit fill by position, so kCommands[4] has to become kCommands[5]. Looking it up by id would be sturdier, but a matching index is the smaller edit. The new case should confirm that the dual feed caption comes out with the country name taken from the loaded town file.